The ifTable builder spells out its eleven Counter32 columns (ifInOctets through ifOutErrors) one at a time. Four of them get a traffic-scaled initial value through a separate, hand-wired step, and the other seven are plain zero columns written differently. Adding or re-scaling a counter means copying that boilerplate, and the column numbers are easy to get wrong. I want every traffic counter declared the same way, by name and scale, in one compact table. The SNMP values agents see must not change. The same tidy-up should fold the copied set-refusal helper, which appears in several group files, into one shared definition.

Today `counter` takes only a scale and returns a lambda. Each traffic column is built in three steps: create an `ObjectDef` with `Unsigned(name, Tag::Counter32, RO, 0)`, assign `counter(scale)` to `initial`, then move it into `b.Column` at a hard-coded column number. Only ifInOctets, ifInUcastPkts, ifOutOctets and ifOutUcastPkts go through this, with scales 5120, 40, 7680 and 60. The other seven counters in columns 10 to 20 are plain `Unsigned` calls with no initial function. The result is two styles side by side and eleven literal column numbers to keep in order.

I'll have `counter` take the name as well as the scale and return the finished `ObjectDef` with `initial` already set. Then the whole block becomes an ordered array of name/scale pairs and a loop that starts at column 10 and increments per entry. The array holds eleven entries, so the loop ends at 20, and ifOutQLen stays at 21 with ifSpecific at 22. I considered keeping the zero counters as plain `Unsigned` calls and looping only over the scaled four. But those four are not contiguous (10, 11, 16, 17), so I would still need explicit column numbers. Giving every counter an entry, with scale 0 where there is no traffic, keeps the ordering as the single source of truth.

The edge case is the zero-scale columns, which now gain an `initial` function. That function returns `Value::Counter(scale * (1000 + 37 * FirstArc(index)))` when operStatus is 1 and `Value::Counter(0)` otherwise. With scale 0 it gives a Counter 0 for every row either way. The default in `Unsigned` is also 0 with tag Counter32, so the value should match. I should still check that the store doesn't treat "has initial" differently, for example when building rows or on reset. The four scaled columns keep their exact scales, and the comment explains the up/down behaviour. The `byIndex` capture is unchanged.

Separately, `Refuse` is defined identically in several group files' anonymous namespaces. I'll move it next to `ViewOf` in the shared header and source with a short comment, and delete the local copies. Each file that used it probably already includes that header for `ViewOf`/`Private`, but I need to confirm it, or the build breaks.

Tests should walk ifTable and pin down that columns 10 through 20 carry the expected names in order. Up interfaces should read the scaled values in columns 10, 11, 16 and 17, and every other counter should be 0. Down interfaces should read 0 across all counters. Column 21 should still be the Gauge32 ifOutQLen. Any existing set-refusal tests in the groups that lost their local `Refuse` should keep passing unchanged.